The header comment for ReadWholeFile does not say that only regular files are read, or that a FIFO, device, socket or folder is refused at once instead of blocking. Callers should learn this from the declaration rather than from a comment inside the implementation.

ReadWholeFile already goes through OpenRegularFile. It fails with the reason from file.failure when the descriptor is negative. It then reads file.size bytes, and if the file ends short it clears the buffer and returns false. The promise that it never waits on a FIFO or device sits only in a comment inside the function body. The header says nothing about which kinds of path are refused. I'm moving that promise into the declaration's comment and naming FIFO, device, socket and folder. I'm inferring that OpenRegularFile refuses sockets and folders as well, so I should check that it really rejects every non-regular type without blocking before I state it. The existing note about a short read counting as an error stays.

In the implementation I'm dropping the inner comment and the fd local and using file.fd directly in read and close. This does not change behaviour. A test should pin down three things. A FIFO path returns false with a reason and does not hang. A directory returns false. A file truncated after it is opened gives false and an empty buffer.